The sources don't follow one layout. Namespace braces sit on the opening line, short member functions are squeezed onto a single line, and some declarations and calls run past the line width the rest of the project keeps to. I want one consistent formatting style across the files, with no change in behaviour, so that reading the code and reviewing later edits are easier.

In the reply receiver, `namespace korvel {` and the anonymous namespace open their braces on the same line. `ReplyReceiver::onLampReset` is a single-line body that sets the lamp back to `colours::white`. The constructor's parameter list wraps after `Environment &environment`, which makes its first line too long. The same layout problems turn up in the connection, device selection, data replies and value renderer sources. That suggests one formatter configuration is being applied everywhere, not a fix to this one file.

I'll keep this purely mechanical. Namespace braces go on their own line. One-line function bodies get expanded. The constructor parameters re-wrap so `Environment &environment, QObject *parent` lands on the second line. The initializer list, the ticker name `TFrmAna.Timer3`, its 1000 interval and every colour stay untouched. I won't rename or reorder anything, so the behaviour can't change. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.